In the resize dialog, the size boxes can show something other than what OK produces. A side that grows past the size cap is held only at resize time, so the boxes keep the uncapped number. With proportions constrained, each side is also clamped on its own, so the aspect ratio breaks. For example, 1000x500 widened to 9000 becomes 4096x4096. The boxes should show the real result, and constrained resizes should keep their proportions.

Right now Edit stores the uncapped values in values_. Target() derives the produced size on demand and holds each side at max(kMaxResizeSide, start side) separately, whatever Constrained says. So the dialog displays one size and OK commits another. A constrained edit that overshoots on one axis also gets its ratio squashed. I could keep Target() lazy and have the form call it for display. But then Values and Target still diverge, and every caller has to know which one to use. Simpler to cap inside Edit through a private Capped() helper, so values_ is the produced size and Target just returns it. When unconstrained, I keep per-side holding so no typed side is dropped. When constrained, the side that overshoots its cap by the larger ratio sets the scale. The other side is derived from the start size, clamped to between 1 and its own cap, and both percents match.

Edge cases a test should pin down. A 1x4000 column constrained cannot widen at all and ends at 1x4096. An image already larger than the cap may keep its start size but cannot grow past it. Because Constrained is a plain field, toggling it re-derives nothing until the next Edit or FastSize, and the header comment should say that. The tests asserting 4096x4096 need rewriting to the proportional results. The dialog test should check that the boxes, the commit and the last preview all agree.